Reading "up to so many bytes from a file, fewer only where it ends" is written out by hand in at least two places: the connection code that sends files, and the wiki code that reads a page's start to find its title and to place the version notice. The copies can drift apart. I want a single shared read that every caller uses. I also want the socket refill path to drop its unused handling of files of known length, so only the send-to-end case (script output) remains. What goes on the wire and what the console reports must not change.

Right now this file has its own helper, `readChunk`. It loops on `platform::readSome` until the buffer holds `wanted` bytes or the file ends, then returns whether the buffer is full. The wiki code has `readStart`, which runs the same loop but returns the bytes it read. `answerStart`, `fileAnswer` and `readDetails` all call `readStart`. These are one operation written twice, and `readStart` is really a file-reading primitive sitting in wiki code. I'll move it into the platform layer, next to `readToEnd`, and have every caller use it. The caller can compare the returned size with what it asked for, so the "was it whole" flag goes away. In `sendFile`, `chunk.size() < wanted` means exactly what `!whole` meant. A file shorter than announced still sends `fileFailed(false)` and drops the partial piece. A `std::system_error` from the read is still caught in the same place.

`SocketConnection::refill` also has a branch for pieces of known length. It works out `wanted` from `fileLeft`, reports a short read as a failure, and counts down `fileLeft`. I believe those pieces already go through `sendFromFile`. If so, this branch is dead code that copies the short-file logic a third time. Before I delete it I still need to check `sendFromFile` and every caller of `refill` to confirm that a piece with `toEnd` false never arrives there. After the change, `refill` will reset the file and return false for such a piece, so a missed path would quietly cut the answer short.

For the case that stays, behaviour should not change. `refill` reads up to `fileChunkSize`. If it gets nothing, it resets the file and returns false. On a read error it resets the file, stores `fileFailed(true)` and returns false. Before, it returned `!piece.bytes.empty()`. The helper's comment says that a to-the-end answer gets nothing more after a failure, which means the tail is empty. So returning false directly is the same as before, and it makes clear that nothing follows a failed script output.

Two edge cases matter for the shared read. It allocates `limit` bytes up front and trims them afterwards, the way `readStart` did, and a limit of zero gives an empty string. Tests should check four things. First, `sendFile` on a file shorter than its stated length sends the failure head and no partial chunk. Second, output sent to the end arrives complete across several chunks, and `refill` returns false at end of file. Third, a small file answer whose file shrank still fails. Fourth, page titles are still found within `titleSearchBytes`.